The shadow scenarios only check box-shaped casters, so a caster with no depth is never covered. A flat surface facing the light, such as a horizontal panel under a light pointing straight down, must still shadow the ground beneath it, and the ground around it must stay lit. No log entries should appear either. I want a scenario that renders this case and probes the ground both inside and outside the panel's expected shadow. Zero-thickness casters are easy to get wrong, for example through culling or depth bias.

ShadowScene builds a ground receiver and unit cubes at the caster positions. Its Footprint helper takes the eight corners of a caster's unit box, carries each corner onto the receiver with the onReceiver callback, and projects them to screen space with the camera's view and projection. ProbeGround then samples the ground inside and outside that footprint. Every caster the scenarios place is therefore a cube, and a flat caster facing the light is never exercised. A renderer could drop the back faces of a quad when it draws the shadow map, or bias it out of existence, and nothing would catch that.

For the new scenario I need a footprint that is not a unit box. The projection half of Footprint already does what I want for any set of world points, so I am splitting it out into a ScreenHull helper that takes a vector of world positions and returns the screen hull. Footprint becomes a thin wrapper that builds the eight carried-over corners and hands them to ScreenHull. The existing scenarios keep calling Footprint the same way, so their behaviour is unchanged. I prefer this to writing a second projection routine, because keeping one path avoids the two drifting apart in how they handle pixel-centre conventions.

The scene itself is a horizontal quad with half-size 0.8 at height 1.5, lit by Directional(0,-1,0). Its matrix scales MakeQuad's plane by half and rotates it to lie in the XZ plane, with its normal pointing up toward the light. Because the light points straight down, the shadow on the ground at y=0 is the square from -0.8 to 0.8 in x and z, and I pass those four points to ScreenHull directly. The camera sits at height 1.3, below the quad, looking at the origin from z=4. That way the quad never hides the ground it shadows, and the probes see the shadow rather than the caster. The scenario passes an empty caster list so that no cubes are added. It adds the quad through scene.s.Add with a fresh material built from scene.material and marks it with SetCastShadow(true).

While in the constructor I am also turning the local casterMaterial into a member next to receiverMaterial, initialised to nullptr. Other scenarios can then reach the cube material. This scenario doesn't need it yet, but it is cheap to keep.

The edge cases are mostly about the quad's orientation. I need to confirm the matrix's handedness puts the quad's normal facing the light rather than away. The test should cover both, but I have to check which faces the shadow pass actually renders. Probing with a margin of 6 keeps samples away from the blurry edge of the shadow, and I still need to confirm that ProbeGround's margin parameter works the way I expect.

The test pins down three things. The log must be empty after the frame, enough probes must be dark inside the footprint, and enough must be lit outside it. The thresholds are at least 10 dark and at least 100 lit, matching the small shadow against a large visible ground. The scenario is registered as shadow_flat_caster. I also need cstdio and cstdlib includes for the helpers I use.